Starting the main window is slow, and it gets slower as the VM library grows. Before the window appears, the program builds every dialog and editor it owns, even ones the user may never open in that session. It also reads each VM definition file several times during startup: once to reset embedded sessions left over from the last run, and again to build the VM tree. I want the main window to show up quickly whether the library is small or large. Dialogs and editors should still behave the same when they are opened, and the tree should show each VM's running state correctly.

Right now the TMain constructor creates about a dozen windows up front. That list includes AboutDialog, VMStoresWindow, OperatingSystemsWindow, HardwareEditors, AdvancedEditors, DiskCreation, MediaWizard, SnapshotChooser, DriveEditors, OptionsDialog, UpdateChecker, VersionControlWindow, UsbDevicesWindow and NewVMWizard. createMonitor also builds a PhysicalDriveDialog. All of this is paid for before the first paint. Separately, ReadSettings calls ResetEmbeddedSessions, which goes through LibraryScan and calls ReadVMFileValue up to twice per file. BuildVMTree then scans the library again and reads Status from every file once more. Each ReadVMFileValue probably opens and parses the file, so a large library gets parsed two or three times per VM. On top of that, the tree asks vmIcon for a fresh icon for every item, and the view measures every row.

For the windows, I'll use lazy accessors such as aboutDialog(), storesWindow() and hardwareEditors(). Each one builds its object on first use and keeps it afterwards. All call sites switch to these accessors. Any wiring that used to live in the constructor moves into the accessor that creates the object: the configureVersions hook, setLastLaunchSource and the downloadPackage callback. DriveEditors depends on DiskCreation and MediaWizard, and UsbDevicesWindow on DiskCreation, so their accessors call the other accessors instead of reading the raw pointers. SnapshotChooser is only used by DriveEditors, so I'll create it inside driveEditors() and drop the member. PhysicalDriveDialog gets built inside the chooseDrive lambda. I considered deferring construction to an idle timer after show. I prefer on-demand creation because it is deterministic and never spends work on windows nobody opens.

The lazy pointers create a few hazards. applyPictures dereferences m_storesWindow to set the store icon, so it has to tolerate a null pointer. Because of that, storesWindow() must apply the icon itself when it creates the window. The versionControl download callback captures this and reads m_versionControl, which by then exists. The launcher is still created eagerly, since the last-launch source reads it. UpdateChecker is needed at start only when updates are enabled, so lazy creation fits there too. Whatever else in the class touches these pointers directly still needs a look.

For the library pass, ResetEmbeddedSessions will read each file once through an IniSnapshot and return a list of LibraryEntry records, each holding the file and its running flag. If the entry had to be reset, the flag comes from whether writing Status=Stopped succeeded. A failed write means the VM still shows as running, which matches what is on disk. BuildVMTree gains an overload that takes this list. The parameterless version stays for later refreshes such as NewVMClick, where it scans and reads Status itself. In ReadSettings, the reset and the update check run only when not after the wizard. Previously they sat inside a conditional block I haven't fully checked, so I need to make sure the afterWizard condition reproduces the same guard. After the wizard there is nothing to reset, so the plain BuildVMTree is used. TerminateEmbeddedSessions also switches to a single snapshot per file.

In the tree itself, I'll build the stopped and running icons once and share them across items. setUniformRowHeights(true) is safe because every row has one line and one icon, and it spares the view from measuring each row before first show.

Tests should check three things. First, the tree's running flags and icons after startup match the files, including a file whose embedded session gets reset to Stopped. Second, each dialog opens correctly the first time it is requested and keeps its wiring, for example Configure Versions from the hardware editor and the last launch command. Third, applyPictures works before the stores window exists, and the store icon appears once it is opened.